The drive-replay code (timeline, manoeuvre schedule, replay, frame records, animation plan, the counting map view, the link box index) sits in the same `refhost` namespace as the route model and the host utilities. That makes it hard to tell which part is the replay engine and which is the reference host. The replay types should move to their own `drive` namespace, since callers must now name it. Every caller, including the drive replay tests, the command-line tools, the renderer and the web page session, should use the new names. Behaviour must not change.

Today the drive replay test file names every replay type through `refhost`. That covers `refhost::FrameRecord`, `refhost::ReplaySettings`, `refhost::ScheduledManeuver`, `refhost::AnimationSettings`, `refhost::AnimationPlan`, `refhost::RouteTimeline`, `refhost::CountingMapView`, `refhost::DriveReplay`, `refhost::LinkBoxIndex` and `refhost::LonLatBox`. The same prefix is used for things that really are host concerns: `refhost::RouteModel`, `refhost::RouteDescription` and `refhost::memory::ReadHeapFigures`. One prefix for both groups hides the line between the replay engine and the host it runs in. Once the replay types live in their own namespace, this test, like every other caller, stops compiling until it is updated.

The work here is a careful rename. I need to sort each use into one of two groups. Everything about replaying a drive becomes `drive::`. That includes the frame record held in `Seen`, the settings passed to `replay.emplace`, the lambda parameter types, the schedule loops, the timeline and plan members in the fixture, the counting view, the link index and boxes in the near-links test, and the types tested in `ManeuverSchedule` and `AnimationPlan`. Model-side and host-side names stay in `refhost`. So `std::optional<refhost::RouteModel> model`, `refhost::RouteModel::FromDescription`, the `refhost::RouteDescription` parameter of `ExpectBandInViewThroughTheJunction`, and the heap-figure lambda in `settings.allocationCount` all keep their prefix. Those are the spots where a blind search-and-replace would break things, so I will check each one by hand.

I could avoid touching every line by adding a `using namespace drive;` or a namespace alias at the top of the test. I prefer full qualification. The point of the split is to make it visible which layer a type belongs to, and a blanket using-directive in a test that also uses `refhost` and `aptest` would blur that again. It could also cause ambiguous lookups if names ever collide. Spelling `drive::` everywhere keeps the test readable in the same way as the tools and the web session, which get the same treatment.

There are two small traps. First, the lambda passed to `DriveReplay` must take `const drive::FrameRecord&`. If I leave the old type there, the callback no longer converts to what the constructor expects. Second, in `ExpectBandInViewThroughTheJunction` the constructor call is aligned under the opening parenthesis. `drive::` is shorter than `refhost::`, so the continuation lines and the lambda body need re-indenting to stay aligned.

Beyond this file, the tool that prints frames and times them, the image renderer with its `FrameRow` and `Caption`, and the page session all name the same types and need the same edit. In the renderer, `refhost::RasterMapView` and `refhost::MapViewport` stay put. In the page session, `refhost::Maneuver`, `refhost::ManeuverCaption`, `refhost::CaptionFor` and `refhost::SetActiveRoute` also stay. Headers such as the frame caption helper probably need the same treatment, and that still needs a look.

Nothing in the tests' logic changes. The assertions on bands, camera zoom, the near-link box query, heap flatness, `DistanceAhead` and the animation budget stay exactly as they are. The check is that the suite compiles against the new names and every existing test still passes with the same expectations. Any difference would mean something other than a rename slipped in.